The integer fast-path table names each operator's computation by a bare function pointer. That gives the rest of the interpreter no way to ask which operation an entry is. Integer blocks need to refer to these operators by a stable, compact identity, not an opaque pointer. The goal is for each table entry to carry that identity, with every operator computing exactly what it does today.

Today, integerOperation holds a static constexpr table of IntegerOperation entries. Each entry pairs a zavh handler (plus, moins, multiplie, divise, modulo, egalite and so on through ou) with a pointer such as &intAdd, plus the nonZeroRight flag. The flag is true only for divise and modulo. A pointer can be called, but it can't be switched on, compared meaningfully or stored compactly in a block. The header now gives IntegerOperation an IntegerOp field backed by a uint8_t, plus a compute(op, a, b) switch that dispatches to the same intXxx helpers. This table has to follow. Inside the function I use using enum IntegerOp, so the entries read as add, sub, and so on, and each handler maps to the enumerator of the helper it used before. The nonZeroRight flags stay exactly as they are.

I keep the intXxx helpers rather than inlining them, because compute delegates to them. Callers that did operation->compute(a, b) now need compute(operation->op, a, b), and that call site still needs a look. A test should walk every handler and check that the result matches the old helper's. It should also confirm that division and modulo by zero still fall to the general path.